Several test files each hard-code the fairy-stockfish location and write their own skip check when the engine is missing. The skip messages differ from file to file. The engine path, and how a test skips without the engine, should be defined once and shared by every engine-backed test. Then a path change or a wording change happens in one place.

This oracle test keeps its own `EnginePath` constant, "/usr/games/fairy-stockfish". `Engine::start` launches it through `QString::fromLatin1`, and the test body checks `QFile::exists` and calls `GTEST_SKIP` with its own message pointing at scripts/install-deps.sh. The dvtool analyse and engine tests each hold a private `FairyStockfish` QString and their own skip. The engine-protocol helper header already has `FairyStockfishPath`, `haveFairyStockfish` and the `DV_REQUIRE_FAIRY_STOCKFISH` macro, but they sit inside a header that also pulls in the UCCI machinery. So that is the definition I want everyone to share, in a small support header of its own.

I'll move those three definitions into that header, keep them in `dv::test`, and have each engine test include it. Here `Engine::start` can pass `test::FairyStockfishPath` straight to `QProcess::start`, since this file uses `dv` and the path is already a QString. The test body becomes a single `DV_REQUIRE_FAIRY_STOCKFISH()`. The old install-deps hint goes away in favour of the shared message. Behaviour should stay as it was: the test skips when the binary is absent and otherwise runs against it.